Several simulator-backed device tests each repeat the same start-up boilerplate in initTestCase. Each one makes a temporary data directory and points the app path at it, sets the adb path to the simulator's adb, initialises the stream layer, and installs a log capture that leaves out debug lines. Each also keeps its own directory and log members. The copies are starting to drift in small ways. Any change to how simulator tests get ready has to be made in every file. I want that preparation to live in one place, so every such test starts from the same state and stays easy to read.

In the device recording test, initTestCase checks that a QTemporaryDir is valid and points setAppPath at it. It then hands SimDevice::adbPath() to AdbProcess, sets the application version, calls Stream::init(), and creates a LogCapture with Echo::SkipDebug. The keymap test and the step-sequence test do the same four steps almost word for word. Both keep a QTemporaryDir and a unique_ptr<LogCapture> as members. The only real per-test difference in this file is setting the application version to VADIZEDE_VERSION, so that call stays in the test itself.

I'm pulling the shared steps into a small helper that the test class owns as a member. A member object works better here than a base class, because these are QObject test classes with their own private slots, and a member keeps each test's structure the same. The helper owns the temporary directory and the log capture. It exposes the capture as a public log so the existing assertions keep working. Its prepare() returns a bool so the caller can wrap it in QVERIFY. That keeps the validity check in the test framework's hands rather than failing silently inside the helper. I keep the SkipDebug choice and its reason, "the bring-up is chatty", next to the helper's LogCapture construction. After this, the recording test's init only clears that log and wipes the record folder, as before.

Ordering matters. The data directory has to outlive every test function, and setAppPath must run before anything reads the app path. recordFolder() in this file builds its path from getAppPath(). As a member, the directory's lifetime matches the test object, as the old member did. The log capture has to exist before the first device bring-up so that nothing slips past it. prepare() builds it last, just as the old code did.

Every `m_log->` use becomes `m_setup.log->`: count, countStartingWith, contains, and clear. This covers the recording, step-sequence and keymap tests. In the step-sequence file the includes that were only there for this setup go too: QTemporaryDir, memory, AppPath.h, LogCapture.h and server/Stream.h. In this file AppPath.h stays, because recordFolder still calls getAppPath(). I should still check whether other includes here that only served the old members, such as the QTemporaryDir or LogCapture headers, can now go.

Nothing about behaviour should change, so the existing assertions are the check. recordsWhileConnected still sees exactly one "success record" line. The muxer-failure test still counts one "Could not find muxer" and one "Could not open recorder". firstPacketWithTimestampFailsRecording still sees one "The first packet is not a config packet" and no success line. If any count moves, the helper is echoing or capturing differently from the old code.